When the 馬券ナビ frame rebuilds its rows from a race (Refresh), or re-applies fresh odds to the rows already shown (RefreshOdds), nothing catches an exception thrown along the way. It leaves the frame, so the account panel is not redrawn, and the failure never reaches the error log. Both operations should report such a failure to the application's error log with a context naming the step (ナビ実行 or オッズの反映), and the frame should go on working afterwards.

Today Refresh stores the race, fills race_info_, clears lblTohyoResult_, then calls model_->ShowRows(NaviRowsFromRace(race)) and RedrawAccountPanel() with no guard. If building or showing the rows throws a std::exception, it leaves the frame, RedrawAccountPanel is skipped, and whatever sits above decides what happens. RefreshOdds is the same: model_->Change runs list.RefreshOdds on RowOdds and OddsLoaded of the race without a guard. Neither path logs anything.

I want to wrap just those model calls in try/catch for std::exception and send e.what() to s_.log.ReportError, using result::kException from foundation/ResultCodes.h. The context is "馬券ナビ - ナビ実行()" in Refresh and "馬券ナビ - オッズの反映" in RefreshOdds. I keep the try narrow so RedrawAccountPanel still runs after a failed row build, and race_ and race_info_ are already set before it. Wrapping the whole method would hide failures in the account panel too. Catching everything with a bare catch would lose the message, so std::exception is the right net. The UI may be left in a partial state if ShowRows throws midway, and that probably needs a look in the model. While I am here, Extract gets its per-frame running counts from RunnerFieldOf(*race_).RunningPerFrame(). The fallback array is sized kMaxFrames + 1, which should match the declared std::array<int, 9>. That is worth a quick check.

A test should make NaviRowsFromRace or RowOdds throw, then check three things: the error log holds an entry with that context and message, the account panel is still redrawn, and the frame stays usable.